Editing an archive in place first writes the new data past the archive's old end and only then updates the records. If that stage fails, or the user interrupts it with Ctrl-C or a termination signal, the archive keeps a tail of half-written data that nothing refers to. An interrupted or failed in-place edit should leave the archive at its old length. Progress during this stage should also grow steadily. Separately, when rewriting to a new file, an empty member can make the copy of the remaining old bytes start from the wrong place.

In `write_edit_in_place`, the loop over `layout.writes` fills what nothing points at yet. That means head bytes past `old_head`, the name table where it moves, and each new member's data copied from its file. After the loop, `archive.sync_data()` runs, and then the records and count are rewritten in one write. Any failure inside the loop returns straight away. The causes include a member that cannot be opened, a member whose size changed, or a failed `write_at` or `copy_to`. A failed sync also returns straight away. In each case the bytes already written past the old end stay in the file. A signal during the loop does the same. The archive is still valid, because the records were never touched, but it has grown by unused data.

My fix has two parts. For ordinary failures, I move the fill loop into a local lambda, `fill_free_space`, that returns a `write_result`. I record `archive.size()` before calling it. If the fill or the sync fails, I truncate back to that size and return the error. Putting the loop in a lambda gives one place to clean up, so I don't need a truncate before each of its many early returns.

Signals need different handling, because the process dies before it can return. I add a platform call, `cut_back_on_signals(file, length)`. It stores the descriptor and the length in atomics that the existing signal handler reads. The handler already removes temporary files, and it will also `ftruncate` the archive before re-raising. On Windows the call does nothing. The registration has to be cleared before the record write, because from that point the data past the old end is live, and cutting it off would damage the archive. So I clear it straight after the sync, before I check the result. The truncate on the failure path ignores its own error, since the fill error is the one to report. A failed truncate still leaves the archive valid, only longer.

Progress in this loop currently reports `write.at + write.length`. That is a file position, not an amount of work. The writes land at scattered offsets (the head, the name table, member data), so the value can jump around or go backwards. I will report a running total of `write.length` instead. The count of members done stays as it is.

The copy-to-new-file path in `write_edit` has a related problem. It sets `at = write.at + write.length` after each write, and later `copy_old(at, layout.length)` copies the remaining old bytes from `at`. An empty member still gets a write, which is read to confirm the member is still empty. That write can lie inside another member's new data. If it comes after that member's write, `at` moves backwards, so the tail copy would start too early and progress would drop. Taking `std::max` of the old and new `at` keeps it monotonic.

Tests should cover these cases. An in-place edit where a member changes size between planning and writing must fail and leave the archive exactly at its old size, with the same content. An edit interrupted by SIGINT during the fill stage should do the same on POSIX. An edit that succeeds should keep the new tail. A rewrite with an empty member placed inside another's new data must produce the same bytes as one without it. In both paths, progress values should never decrease.